The write history shows its outcome text ("refused", "3/5 answered", ", X not answered") in English only, so someone running the tool in another language sees mixed-language history lines. The outcome should follow the user's language wherever people read it, as other user-facing text in the tool is being made to do. The CSV export must not change with it. Its outcome column should stay in English whatever the language, like the record's other fields, so that exported files stay the same across machines and can be compared or processed.

Today `Outcome` builds the outcome string from fixed English literals: "refused" for a refused record, otherwise "%1/%2 answered" with answered and total block counts, plus ", %1 not answered" listing the tags of silent blocks. Two callers share it. `FormatHistoryLine` joins it with the time, page, port and source into a line for people to read. `HistoryToCsv` puts it into the outcome column of the export. So a single change to the literals would reach both outputs. That is the core of the problem: translating the strings naively would also localise the CSV.

I plan to give `Outcome` a flag that says whether the text is for people. A small lambda either passes the English source through `QCoreApplication::translate` in a "History" context or returns it unchanged as Latin-1. Each literal is marked with `QT_TRANSLATE_NOOP`, so lupdate extracts it. I could have split this into two functions, but then the block-counting and silent-tag logic would exist twice and could drift apart. A comment on the function should say why the CSV keeps English. The tag list and the ", " separator are data, not prose, so I leave them untranslated. The translated templates keep their %1/%2 placeholders so translators can reorder them. `FormatHistoryLine` passes true and `HistoryToCsv` passes false. The file needs the QCoreApplication include.

The other history and command-line text, such as the history reader's "not a regular file", is moving to translate calls at the same time, so the contexts should stay consistent.

A test should pin the CSV outcome column byte-for-byte to the English text for a refused record and for a partly answered one, even with a translator installed. It should also check that the history line uses the translation when one is loaded and falls back to English when none is.